The bookmark window reaches straight into the main window. It opens chosen files through it, changes its menu captions on close, and parents its file dialog to it. This ties the side window to the whole main window class and its headers. The bookmark window should only report what happened (a file chosen, the window closed) and leave the reaction to whoever owns it. Its Add dialog should also belong to the bookmark window itself.

Right now BookmarkWindow holds a reference to MainWindow. OpenSelectedFile calls main_.OpenFile. Close calls main_.SetMenuCaption(IDM_BOOKMARK, ...) with a hard-coded caption before saving the list. OnAddButton passes main_.hwnd() as the owner of the open-file dialog, which means the main window is the one disabled while the dialog is up. I want the side windows to talk to a narrow owner interface instead. MainWindow will implement it privately. The bookmark window then reports FileChosen with its kind, the path and false, because a file picked in the bookmarks is never meant to be bookmarked again. Close reports SideWindowClosed after saving, and the owner chooses the caption. That fits MainWindow moving SetMenuCaption into its private section behind ShowSwitchState. The includes change too: the main window header and twips go, and the messages header comes in.

I'm making the dialog owner hwnd() so the modal state stays on this window alone. The file search window gets the same treatment. Its double-click forwards the checkbox state, and MainWindow decides whether the bookmarks are visible to take the path. CloseSideWindows should call fileSearch_->Close() so the owner is notified on shutdown as well. A test should pin down a few things: the caption reverts after the bookmark window closes, the bookmarks are still saved, and an empty selection or empty path opens nothing.